Output paths for the image tools are barely checked before work starts. Convert picks raw BGRA only by a ".bgra" suffix, treats any other name as PNG, and can overwrite its own input. Capture's format ignores the -o name. An unwritable path or clashing outputs only show up after the camera or conversion has run. Outputs should be checked up front, with clear messages.

Today convert decides the format by testing whether OUT ends in ".bgra", so "OUT.BGRA" or "out.jpg" quietly becomes a PNG. Nothing stops OUT from naming IN, and an unusable path only fails after the frame has been read and converted. Capture defaults format to "png" regardless of what -o says. The header already holds the shared naming helpers (OutputPattern, SiblingName), so I'll put the checks there for every command to use: Extension, which lower-cases the suffix; FormatOf, which weighs --format, then the extension, then a fallback, and rejects unknown or conflicting extensions by listing the accepted ones; CheckWritable; and CheckDistinct.

I'll compare paths so that links and differently spelled names for the same file are caught, not just equal strings. I'll reject ".", "..", "-", folders and names whose parent folder is missing. Tests should pin down that uppercase extensions are accepted, that a name without an extension falls back, that "-o x.png --format dng" throws, and that IN equal to OUT is refused before any read.